Some statements in the ADO connection and query code are wrapped in a way that does not match the project's line-length formatting rule. This leaves a diff churn whenever the auto-formatter is run over the file. The file should read as the formatter would produce it, with no change in behaviour.

Three statements here are wrapped in a way the formatter would not choose. In openServer, the make_unique call for ServerLink breaks its argument list even though, once the right-hand side moves to its own line after `mServer =`, all four arguments fit on one continuation line. In AdoQuery::open, the metadata lambda passed to server.query puts both parameters, names and kinds, on one line, and that line probably runs over the column limit. In execSql, the onServer call wraps its trailing false argument even though the whole call fits on one line. So the layout drifts from the configured style, and any formatter run would rewrite these spots.

I only reflow whitespace. Tokens, argument order and the lambda bodies stay exactly the same, so behaviour cannot change and no test needs to change. The safest check is that the code still builds and that running the formatter over the file afterwards yields no further edits.